The long exact-cover check program still runs on the old global session. It calls ResetAllModules, hands S->SolutionGrid to the counters as scratch space, and reads the created puzzle out of S->Board. The session is going away in favour of explicit Game objects, with CreateGame now taking the game it fills. The other benchmarks and tools are moving the same way, and until this one follows it will not build against the new interfaces. The checks themselves must not change: the trace comparison, 1000 created puzzles that are unique and minimal, and the higher-limit comparison.

Today the program includes control/session.h and treats the global S as a shared scratch area. In CheckTrace, for each limit 0 and 1, it zeroes S->SolutionGrid, runs LiteralCountSolutions into it, and copies the result to plainGrid. It then zeroes the grid again, runs CountSolutions into it, and compares the two. CheckCreate calls ResetAllModules and CreateGame(gen.get()), then copies S->Board and S->SolutionGrid. Every later CountSolutions call in the uniqueness and minimality test also writes into S->SolutionGrid. CheckHigherLimits already uses local plainGrid and fastGrid arrays, so it has nothing to untangle.

The underlying problem is that the session global is being removed. CreateGame now takes a Game* together with the generator, and Board and SolutionGrid live on the Game. Every use of S in this file has to go, and the include has to switch from control/session.h to model/game.h.

In CheckTrace the cleanest fix is the one CheckHigherLimits already uses. I give each counter its own zero-initialised 81-byte grid, compare them directly, and drop the memset/memcpy shuffle. That keeps the meaning the old code had: each counter starts from an empty grid, so any cells it leaves unwritten still compare equal. I could have made a Game and used its SolutionGrid as scratch, but that only keeps the old indirection alive for no benefit.

In CheckCreate I make a Game with make_unique, next to the generator, and pass it to CreateGame. I copy the givens and the solution out of game->Board and game->SolutionGrid. For the verification counts I use a separate local counted array, so the uniqueness call and each minimality probe never touch the stored solution. The old code compared the stored copy against what was written back into S->SolutionGrid, and the new one compares solution against counted, which is the same check. Since the counter writes only the first solution it finds, at limit 1 a count of exactly 1 fully fills counted, so the memcmp is meaningful. The minimality probes only look at the count being below 2, so the contents of counted after them do not matter. ResetAllModules goes away because there are no module globals left to reset; each Game starts fresh. I should still check that a freshly constructed Game is in a state CreateGame accepts, probably with zeroed arrays.

While I am here, the digit-parsing loop appears twice, in CheckTrace and CheckHigherLimits. A small static helper that reads 81 cells from a line, mapping '1'-'9' to digits and anything else to 0, removes that duplication without changing behaviour; both callers already require at least 81 characters. The header comment names SolutionGrid for item 1, and that is no longer accurate there, so it should say "solution grid". Item 2 still legitimately refers to SolutionGrid on the game.

Other files move in the same direction: the benchmarks that used S->SolutionGrid as a scratch buffer, the plain counter CLI, CheckPosition taking a Game*, and the creation benchmark that now needs a Rater and a Game. This file just has to match the new signature of CreateGame.

As for testing, the program is itself the test, and it should exit 0 exactly as before. The trace tally at limit 1 should still match the data README. All 1000 seeded puzzles should still come out unique and minimal with their solution matching game->SolutionGrid. The higher-limit comparison over the first 300 boards is unaffected. The same number of givens for seed 1 would suggest that CreateGame behaves the same with an explicit game, though whether the average of givens is printed or compared anywhere still needs a look.